The zarim-cli export and xml commands decide for themselves what the export and import dialogs already decide, so the command line and the program disagree. "xml import --ids" quietly skips identifiers that are not in the file. Import never checks whether the list would go over its capacity. "xml export" of an empty list still writes a file. Exit codes are hand-picked numbers that mean different things from one command to the next. "xml check" only reads, yet it is treated like a writing command. The commands should follow the dialogs' rules, report these cases clearly, and give the documented exit statuses.

Today Export fills an ExportOptions by hand and takes the month from the document's working_month. XmlExport collects the record numbers of everyone in the list's status bucket. When --ids is given it looks each identifier up with RecordNumberById and keeps the ones found in that bucket. XmlImport opens the file and selects every candidate whose id appears in the parsed list, or all of them when there is no list. It then applies the selection with no further check. Each function returns 0, 1 or 2 by its own judgement. An unknown publisher is 2 in XmlExport, an unreadable import file is 1, and an identifier missing from an import file is not treated as an error at all.

The root problem is that the rules live in two places. The export, XML-export and XML-import dialogs have forms: ExportDataForm, XmlExportForm and XmlImportForm. Those forms know the default month and separator choices, which people are chosen, whether OK is enabled, and whether the import stays within the list's limit. The CLI ignores all of that. I want each command to build the same form the dialog builds, set its choices from the arguments, ask the form whether it would allow OK, and only then write. I could instead copy the capacity check and the empty-list check into the CLI. That would just add a third copy of the rules.

Both XML paths pick people by identifier, so I'll share one helper, ChooseByIds. It takes the identifiers of the form's items in item order and a callback that sets an item on or off. With no --ids it leaves the form's default selection alone. With a list it first clears every item, then turns on each named one. An identifier that names nobody in the list stops the command with a message. For export, the item identifiers come from the records in form.ChosenRecords() right after SelectList. This assumes the form's initial choice covers the whole list. That is probably true, but I need to check it, because the helper indexes by position. After choosing, an export with nobody chosen is refused. An import that fails IsOkShown is refused, and the message gives the form's Counter, the list's caption and its limit. A successful import also prints the counter before the rows it imported.

Exit statuses move to the shared Outcome enum, which main() maps through ExitStatuses. Bad arguments and unknown lists or identifiers give kUsage or kUnknown, which are both status 2. A rule refusal, including a file that fails to open or a check that finds errors, gives kRefused (1). A file that could not be written gives kNotWritten (5). The other command files have to move to Outcome as well, and to the new ZARIM_CLI_COMMAND signature with an Access argument. Here export is kWrites. xml is kWrites with "check" as a reading verb, so the check takes the shared lock and never saves.

For edge cases: a repeated identifier in --ids just sets the same item twice, which is harmless. An empty --ids string depends on ParseIds. An export month from --month overrides the form's default month. Group handling stays on the ExportOptions produced by form.Options(), with group 1 as the default as before. Import applies form.Chosen() and form.update. It marks the document modified only when Apply reports changes.

Tests should pin down that "xml import --ids" with an identifier absent from the file exits 2 with the "no one with identifier" message and changes nothing. An import over the list's capacity should exit 1, name the limit, and leave the document unmodified. Exporting an empty list should exit 1 without writing a file. "xml check" should run under the shared lock and exit 1 on a malformed file. "export monthly --month M --tab --header" should produce the same file the dialog would.